The recovery file test that checks the file is playable after a flush sleeps a fixed 1.3 seconds and hopes the once-a-second flush has happened by then. On a slow or busy machine it can fail, and every run costs over a second. Make the test dependable and quick.

Right now the writer loop wakes every kWakeEvery (100 ms). It only flushes the header when at least kFlushEvery (one second) has passed since the last flush. The test appends 4000 bytes and sleeps 1300 ms, then expects framesByHeader to read 1000. That leaves only about 300 ms of slack on top of a full second. A loaded runner can miss it, and the wait is wasted time on a fast one. I can't shorten the interval from the test, because it is a constant.

So I'll make the flush interval a constructor parameter with a default of one second. Real callers keep the current behaviour, and only the member used in writerLoop's comparison changes. The test passes zero, so each wake-up flushes. Since `now - lastFlush >= 0` always holds, that is well defined. The test then polls framesByHeader every 20 ms until it reads 1000, with a five-second deadline so it cannot hang. The assertion after the loop still has to report a failure. Because the header carries the count only of whole frames, the later half-frame check is unaffected.